The load benchmark only reports how long it takes to read a generated program. For the GUI build, that leaves out what a user actually waits for: the time until the first complete picture of the toolpath appears, and how quickly the view repaints afterwards. This matters most when zoomed far in on a multi-million-line program. I want the benchmark, when built with the cut-data loader, to also report two things. The first is the time to draw both projections and paint the view once, in wall-clock and CPU time. The second is the average repaint time at the fitted zoom and at two deeper zoom levels. It must run headless.

The benchmark's Measure step currently writes a generated program to a temporary folder and loads it. It then prints the segment count, memory, warnings, load time and X extents. Nothing after reading is timed. Yet the model build now draws the top and side rasters in a single pass through CNcPathRaster::DrawBoth, over extents computed once by PathExtents. That drawing, plus the first paint of CToolpathView, is a real part of the wait before a picture appears, and it should be measured the same way the load is.

Under ZR40_BENCH_CUT_DATA_FILE, I'll add a MeasureView helper that Measure calls before cleaning up. It takes wall-clock and CPU time from the same start point. It builds top and side rasters with DrawBoth, creates a CToolpathView for the top projection sized 1000 by 800, calls SetPath with the program and the top raster, and renders into an ARGB32 premultiplied QImage. That gives the "first picture" figure. I use DrawBoth rather than the single-projection constructor because the constructor now calls DrawBoth anyway and throws away the second raster. Calling it directly matches what the model build pays, and it keeps both rasters alive.

For repaints, I'll time 20 renders at each of three zoom levels and print the average in milliseconds. Between levels I zoom with nine simulated Key_Plus clicks through QTest::keyClick. That goes through the view's real key handling instead of some internal zoom setter. If each step is 1.25, the labels come out as 1, about 7 and about 55, computed with std::pow(1.25, 9 * round). The step factor has to stay in step with the view's zoom behaviour, so I should check that.

Widgets need a QApplication. So main creates one first, after setting QT_QPA_PLATFORM to offscreen with overwrite off, so a caller can still choose another platform. The new Qt includes, NcPathRaster.h and ToolpathView.h stay inside the same guard, so the non-Qt build is unchanged. cmath is needed for pow. The build target probably needs linking against Qt Widgets and Qt Test, which still needs a look. A program with empty extents leaves both rasters empty. The view should still render without crashing, and a small run is worth trying to confirm that.